A host can already ask a loaded step for its picture width and height by step id, but it has no way to learn the picture FORMAT that the step's [SETTING] section declares. Without that, it cannot work out how many bytes a frame takes. Please expose the FORMAT per step id, along with the bytes per pixel it implies, through the public API as getStepIdPicFormatInfo. That way a caller can size its picture buffers as width × height × bytes per pixel.

Today the FrameSize record kept per step holds only width and height. When storeSetting parses FORMAT, it writes the value into the setting struct and nowhere else. So the per-step frame table that frameSizeOf reads knows nothing about format. I'll add a format field to FrameSize, defaulting to 0. storeSetting's FORMAT case also fills it in when stepId is within frameSizes, the same way the frame sizes are already reachable by step id. I'll then add frameFormatOf next to frameSizeOf, with the same bounds check returning -1. It writes the format and the result of a pure pictureBytesPerPixel mapping, and skips writing when the output pointer is null.

The byte mapping is 1 for 1–4 and 9–12 (8-bit Bayer, DPCM-coded 10-bit), 2 for 5–8 and 13–16, and 0 otherwise. I'm keeping it a separate function so it can be tested directly. Tests should check format and bytes per step id, including steps with no FORMAT (0, 0) and merged pairs that share a setting file. They should also cover out-of-range ids and -1 (output left untouched), a null output, a bad board index, and every format from -1 to 18.